The network download entry point makes every caller pass an IP address string along with the status buffer. The tests hand it a fixed literal each time, and the download URLs come from elsewhere anyway. Callers should only need to supply the status buffer. The download should still find its list, fall back to the second location, save files and report status exactly as it does now. Dropping the redundant argument removes a value callers can get wrong or leave stale.

Today networkDownload takes the status buffer and an address string, and each NetDownload test passes the same literal. What the tests actually check comes from other sources. Requests are compared against server_.url(...), the pad script drives the menu, and the results land in the host mc0 and mass folders. That suggests the address argument either goes unused or repeats state the download code can already reach, probably the configured network settings. I would rather remove the parameter than keep it as an optional override. An override would leave two sources for the same value, and callers could still pass one that disagrees with the real configuration. I still need to check inside networkDownload where the address is used, if anywhere, and make sure whatever replaces it yields the same value. Every other caller of networkDownload, probably the menu code, has to drop the argument too.

The existing tests should keep passing with only the call changed, because they pin the behaviour that must not move. A status that starts as "old" is cleared to "" when the list is found at the second place, with at least two requests made. A missing list sets MSG_FAILED_DOWNLOAD_THE_LIST. A name typed on the keyboard is saved under mc0/BOOT with the default folder, giving MSG_DOWNLOAD_WAS_COMPLETED, and nothing goes to mass/dl. Triangle followed by yes aborts with an empty status, writes nothing to mc0/BOOT, and logs the download error line for the big file.